The rule_call fields that the carving rules read are named h and r. These are the position where a candidate file's header starts and the count of bytes of data from that header on. Each rule copies them into locals with the same terse names, and comments say "from h", so a reader has to work out what the letters mean. Renaming them touches every rule file, and a half-done rename does not compile. Please give these fields descriptive names throughout the rules. Behaviour must stay exactly as it is.

Today every rule reads c.h as the data offset of the header it is judging. In this file that means rule_7z, rule_gzip, rule_xz and rule_bzip2, plus the helpers reach_limit and data_ends_first. reach_limit returns c.h + max_size when max_size is smaller than c.len - c.h, and c.len otherwise. Other rules also read c.r, the bytes from the header to the end of the data: the PDF and compound-document rules compare it against header lengths and sizes, and rule_zip copies it into r. These one-letter fields appear in arithmetic everywhere, and in comments too, which is where their meaning gets lost.

I'm renaming the struct fields themselves to header and after_header, not just adding clearer local aliases. The rules already alias the fields into locals named h, so the local short names can stay. That keeps the bodies of rule_7z and the others unchanged apart from the one initialiser. Only direct uses like c.h inside reach_limit, data_ends_first, check_end_record, ole_reader::sector and tiff_kind need spelling out. An accessor or a #define alias would leave two names for the same thing, which is worse than one rename.

Every read has to move at once, because the struct's field names change. That covers this file's helpers and four rules, and in other files the tiff walker's constructor and its comments, tiff_kind, rule_tiff, the ZIP end-record check, kind_of_mimetype, rule_zip, rule_pdf, the OLE sector reader and size_compound. The struct definition itself and any other code that fills a rule_call probably need updating too, and I'll grep for remaining .h and .r uses to catch them. I should watch for unrelated fields or variables named h or r so I don't rename them by mistake. Nothing should change at runtime, so the existing carving tests should pass untouched. Successful compilation plus identical carve output on a sample image across 7z, gzip, xz, bzip2, tiff, zip, pdf and OLE inputs is what pins this down.